A masked image list loses its mask. The mask is worked out again from each image's bottom-left pixel whenever it is needed, so a mask read back from a stream cannot differ from that transparent colour. Painting into the image strip afterwards also changes it. The mask should be kept as it was stored, through saving, loading and assigning, and drawing should use it, so hidden pixels stay hidden.

Today `TZCLImageListItem::MaskStrip` builds the mask for each image from `Image(i)`. It takes the image's bottom-left pixel as the key and marks every pixel of that colour as white. `Draw` does the same: it derives a key from `image.pixel(0, fHeight - 1)` and clears the matching pixels. No mask exists apart from the pixels, so any mask that does not match the key colour is thrown away. This covers one read from a stream and one where the strip has since been painted into. The fix is a real mask strip, `fMaskStrip`. It grows together with `fStrip` in `AddBitmap` and is filled there from the bottom-left key of each added image. `ClearData` resets it and `Assign` copies it, along with `PixelFormat`, which `Assign` does not copy yet. `Mask(index)` copies from it at `fPositions[index]`, and `Draw` clears the pixels where the mask is non-black. I still need to check that the stream reader fills the stored mask rather than rebuilding it.

The test uses a masked red dot, probably from `AddMaskedRedDot`. It then paints (5,5) green in the strip and expects the mask there to stay white. It saves the list and reads it back with `LoadFromStream`. It expects one image, green at (5,5), and a mask that is black at (4,4) and white at (5,5). Drawing onto a white target must give red at (4,4) and leave (5,5) white.